The Tables, Coefficients, Probe and Memory pages still cannot handle the instrument's replies for coefficients, correction tables, probe tables and serials, memory counts and memory lines. They also cannot reach the upload state, the last command sent or the shared printer. Those replies should reach the page that owns them, so the remaining pages can be built out and tested on their own.

Right now the main window passes only the id, setup and measurement replies to their pages. TablesPage, CoefficientsPage, ProbePage and MemoryPage are built with just a parent widget, so they have no path back to the window. printer() is a plain public accessor on the window itself. I want each page to take a PanelHost reference, as MainPage and LogPage already do. PanelHost then exposes the upload marker (blank when idle), endUpload, lastCommand and printer, and the window overrides all of these. This is better than handing each page the concrete window or the CommandChannel: pages stay testable against the fake host, and the channel remains the window's own business.

In the window I add the six new ReplyDecoders overrides, and each one forwards to its page. printer() moves up into the overrides. The channel's AdvanceUpload callback goes to the coefficients page. The fake host has to implement the new pure virtuals. Its lastCommand should record the command with a trailing CR, and its printer should be created lazily. Tests should check that each decoder reaches the right page and that endUpload leaves the marker blank.